The top margin of the display bitmap is referred to by two names: the margin row count and an alias for it that calls it the envelope rows. The painting, scrolling, export and allocation code, and the test suites, mix the two. A reader has to check that they are the same value, and the envelope name suggests the region holds only the envelope when it also holds the separator row. I want one name for the margin height used everywhere, the duplicate gone, and no change in behaviour, scroll ranges or exported pictures.

Right now a header defines kEnvelopeRows as kMarginRows, next to kEnvelopeCentreRow (21) and kSeparatorRow (43). Nearly every place that deals with the split between the fixed top strip and the scrolling frequency rows uses the alias. That includes BlitView, the CopyColumns helpers, DrawRecordedColumn, RestoreFromBitmap, PrepareDisplay's bitmap height, PlanBitmapExport and ComposeExport, and AllocateImage's minimum height. The display view test file does the same in its total row count kRows, in PatternIndex, in ScreenShowsPattern's row mapping and in the expected vertical ranges. Because the alias is just the margin constant under another name, the code behaves correctly. The problem is readability and the risk of the two names drifting apart.

The alias also misdescribes the region. The strip contains the envelope, centred on kEnvelopeCentreRow, and also the separator at kSeparatorRow, which ComposeExport fills separately. The comment in the render loop already calls it "the 44-row margin", and the test comments say "margin" throughout. The prose and the code disagree, and "margin" is the accurate word.

I could keep both names and document the alias as a synonym, or I could go the other way and keep kEnvelopeRows. Keeping both is the situation I want to end. Renaming everything to the envelope name would spread a misleading label and leave kMarginRows as the orphan. So I delete the alias line from the header and use kMarginRows at every site. kEnvelopeCentreRow and kSeparatorRow stay as they are, because they name specific rows rather than the strip's height.

This is a mechanical substitution, but a few places need care. The blits copy the margin from source row 0 and the frequency rows from verticalOffset plus the margin height, and both offsets must change together. RestoreFromBitmap clamps against the margin height in two comparisons. The guards in PlanBitmapExport, ComposeExport and AllocateImage use "height <= margin", and that exact comparison has to survive the rename, so a picture no taller than the margin is still rejected. The main-window, readout, compressed-file and analysis test suites also use the alias for row scans and the expected image mapping. Once the alias is gone, any use I miss stops compiling, so the build catches leftovers. I should still search the project afterwards for comments or other files that mention the old name.

In this test file, kRows becomes 512 plus kMarginRows. PatternIndex keeps its separate index range for rows under the margin. The expected pixel mapping takes rows below the margin unchanged and adds verticalOffset to the rest. The range expectations in the paint and resize tests become 512 minus the image height plus kMarginRows, with std::max against zero where the window is taller. The vertical-scroll test still compares every margin pixel before and after the scroll, and checks that the first frequency row at kMarginRows moved in more than half the columns.

No new test is needed, because behaviour must not change. The existing expectations should pass untouched: the scroll ranges, the fixed margin under vertical scrolling, and the pattern shown through the colour table at the right offsets. Together they pin down that the margin height and the split position are still the same value.